The bitmap helper module picks the device bitmap's folder itself from the TMPDIR environment variable, falling back to /tmp, yet preparing the bitmap already takes its temporary folder from the caller. The folder choice should rest with the caller alone, leaving one clear source.

Today deviceBitmapFolder calls std::getenv("TMPDIR") and returns that path when it is set and not empty, otherwise "/tmp". The header documents it next to prepareBitmap, which writes temporaryFolder/qubpoweron.bmp from a caller-supplied folder. That gives two places that decide where the file lands. One of them silently reads process state inside a library routine, which makes behaviour depend on the environment and is awkward to test. I could make prepareBitmap fall back to this helper when no folder is given. That would keep the hidden environment read, so I am dropping the helper and its declaration instead, and leaving prepareBitmap's signature as it is.

Removing it also lets <cstdlib> go, since getenv looks like its only use here. I still need to check the rest of the file to confirm nothing else needs it. Any callers of deviceBitmapFolder elsewhere in the project need a look. They will have to supply the folder themselves, probably from configuration or the standard temp-directory lookup. Tests that exercised the TMPDIR and /tmp fallback should be retired. A test should pin down that prepareBitmap writes qubpoweron.bmp into exactly the folder passed in, whatever TMPDIR holds.